Today a practice round cannot be kept or watched later. Only the last presentation can be watched again, briefly, after a miss. Users want a whole practice recorded from the moment its field loads and its speed is set until it ends. They also want a kept round played back exactly as it happened: same speed, traps, draws and timings, at normal speed. During playback, Space should pause, an arrow key should step a paused round one frame, and Escape should end it. When playback finishes, the score sheet should show as it does after live play.

Right now the Engine keeps only one PresentationTape, tape_. Its size is fixed by a constant of 4096 frames. Yield fills it with taken frames, and both Yield and PresentWork note time readings into it. During a watch-again, Yield and PresentWork pull frames and times from tape_ directly, and PresentWork stretches each frame to four times its played length. Any click or key sets replayStop_. WatchAgain returns the seconds it took, and the caller deals with that. There is also LastInput(), which exposes taken_. No path exists to record a whole practice or to feed one back into PlayPractice.

I'll add a kept round: a RoundStart plus a second tape big enough for a long practice. It can be recorded while playing or loaded for playback. The Engine gets a source_ pointer, so the replay code reads from either tape instead of being hard-wired to tape_. PresentationTape's frame limit becomes a constructor argument, and the kept round asks for 1 << 16 frames. Clock handling gets pulled into a single ReadClock. In a replay it reads the next recorded time, or stops when none are left. Live, it subtracts held_, the time spent watching again, so watch-again time no longer counts as play. That replaces returning the duration to the caller. While a round is kept, it also snaps now_ to the round's grid so the recording is exact, and notes the time on both tapes.

A replayed round skips CalibrateSpeed. It applies the kept start, restores the RNG state, and sets now_ from startTick in kRoundTick units. For round playback, stray clicks and key presses should not stop it. Only key-down acts: Space toggles paused_, the arrow keys set stepping_, and Escape stops the round and sends kEscapePress. If the frames run out before an Escape, ending through ApplyPlayKey gives the same finish as an Escape would. PresentWork waits one times the frame length for a round and four times for a watch-again, and holds while paused until a step arrives. FrmMain enables keeping and loads a requested replay into the round before calling PracticeOnField. LastInput gives way to Round(); any callers of LastInput still need checking.

Tests should confirm the following. A round recorded and then played back gives the same score sheet. Watch-again time does not change play times. Times sit on the grid only while a round is recorded. Running out of frames ends the round as Escape would. Pause and step advance exactly one frame at a time. A click during round playback does nothing, while a click during watch-again still stops it.